Several of the text-markup converters each carry their own private copy of the same small Shift_JIS and string helpers: a starts-with test, a blank trim, a lead-byte test, the per-character length that mirrors how the pattern matcher steps, and in places an end-of-last-token finder and a limited scan. These copies already drift in wording and form. The aim is one shared definition that every converter uses, so the matcher-stepping rules cannot quietly diverge between converters. Converter output must stay the same.

In this file, the anonymous namespace defines StartsWith, Trim and CharLength. CharLength gives 2 when the byte at pos is a Shift_JIS lead byte and another byte follows it, and 1 otherwise. The file also defines IsShiftJisLeadByte outside that namespace, in the Shift_JIS bookkeeping section, with the ranges 0x81–0x9F and 0xE0–0xFC. Other converters repeat the same logic under their own names: IsLeadByte, a CharLength with the lead test inlined, and EndOfLast and ScanUpTo written more than once. Because the matcher's k-flag stepping rule is written out in several places, a fix to one copy can miss the others.

I plan to have each converter include one Shift_JIS text header and delete its local copies. I'm not adding a common base file that each converter includes, and I'm not just renaming to match, because either way the duplication stays. This file's IsShiftJisLeadByte is not anonymous, and another file now needs it under that name, so it moves to the shared header. Callers that used IsLeadByte switch to IsShiftJisLeadByte. EndsWith, MarkDepth, Format and EndsWithCharacters stay local in this file. One EndOfLast was built on LastToken rather than on stepping, and another returned npos early when a find found nothing, so the shared version still needs checking to confirm it gives the same results for all callers.

Edge cases to keep: a lead byte as the final byte stands alone as length 1. Trim strips bytes at or below space on both ends. StartsWith must handle a prefix longer than the string. Tests should feed each converter text whose trail bytes look like '|', '}' or '@', plus a trailing lone lead byte, and confirm the output is unchanged.